Each tool in the program throws its own error type for mistakes the user made. The catalogue import code throws a catalogue error, and rendering throws a render error. Both mean the same thing: a bad input, flag or file, reported with where it came from. Because the types differ, the command host has to catch each one separately. A shared helper such as frame-range or look-at parsing cannot throw something every command understands. I want one common user-error type used across the tools. Catalogue import should report bad rows, malformed JSON and read failures through it, so every command reports user mistakes the same way.

The catalogue import file currently reports everything through CatalogError. StarMaker::fail throws it with a file, line and column. emit throws it with line 0 when the star count reaches STAR_MAX_STARS. read_all throws it for a read error. The GeoJSON SAX handler throws it for malformed JSON and keeps one in its feature state, default-constructed from an empty message, to remember the first problem in a feature. The table and GeoJSON loops catch it to decide whether a row can be skipped. They rethrow when skip_invalid is off or the line is 0, and otherwise count the row and pass it to on_skip.

The render side has its own RenderError. It is thrown by the same kind of argument parsing: frame ranges, comma-separated numbers and look-at values. The command layer is now building ImportOptions itself, validating zero-point and brightest/faintest, and throwing a plain message for those. Neither tool's error type fits that code. So I am moving to a single UserError in a common header. It keeps CatalogError's shape: file, line, column and message, plus a message-only form and the single-string form used for the feature default. Renaming the type everywhere is simpler than keeping both classes and catching two types in the host. Deriving one from the other would also work, but then the host would have to know which type is the base.

In this file the change is only the type name. The conditions stay exactly as they are: e.line == 0 still means "fatal, never skip". That is how the too-many-stars and read-error cases escape skip_invalid, and that must keep working with the new type. skipped and on_skip now take UserError, so every on_skip callback in the command layer and in tests has to take the new type too. The catalogue error include gets replaced here and in the other catalogue sources. The interruption path moves to OSAPI::Interrupted elsewhere, so "interrupted" is probably no longer a user error. The writer and synthesis code still need a look to make sure nothing reports interruption as a UserError.

Tests should pin down a few cases. A bad row with skip_invalid off throws a UserError carrying the right file, line and column. The same row with skip_invalid on is counted and passed to on_skip. A malformed GeoJSON document throws with the "malformed JSON: " prefix and a located position. A line-0 error is never skipped even when skipping is enabled.